The way the reader cuts its input into chunks is about to be reworked, and nothing in the tests pins that cutting down closely. Today the tests feed small hand-written texts, so a slip on long lines, on NUL bytes before a line feed, or at the seams between the reader's blocks could pass unnoticed. I want a test that reads a large, varied text through the reader and checks every chunk against the rule a 256-byte line read follows. Then any rewrite of the cutting can be trusted to give the same chunks, characters and lengths as before.

FindChunkEnds, on SSE2, looks at sixty-four bytes per round. It builds one bit mask for NULs and one for line feeds, notes the first NUL, and returns at the first line feed below NrMax. I plan to replace that with a single sixteen-byte loop that looks for either mark at once. A line feed ends the chunk there. A NUL, which is rare, fixes where the characters end, and memchr then finds the line feed that still closes the chunk. The rule the reader must keep is simple to state. A chunk runs up to and including a line feed, and is at most 255 bytes. Its characters stop at the first NUL. The current small cases hardly test it.

So before the rewrite I want a test that computes that rule directly from the text and compares it with each chunk PbnReadChunk returns. It checks NrChars and the bytes in pcChars, and at the end it checks that the chunks' lengths add up to the whole text. A fixed linear congruential generator keeps the text the same on every run. The text is dense in line feeds, has a NUL at about one draw in sixteen, and has runs of 200 to 319 'x' so that lines straddle the 255-byte cap. It is over 300 KiB, which should cross several of the reader's blocks. The text goes in through fmemopen, with PbnReaderStart and PbnReaderForget around the loop.

The edge cases matter most. A NUL before the line feed must still let the chunk run on to that line feed, while NrChars ends at the NUL. A line feed that falls exactly at the last allowed byte must count in the chunk, and one just past it must not. The last chunk is capped by what remains of the text. A mark found in the bytes read past NrMax must be ignored. Whichever path is compiled, SSE2 or the fallback, gets checked against the same rule.